Window events are delivered through public std::function members that callers assign (onResize, onClose, onMouseDown), and the controls work the same way. That breaks with Qt conventions: only one handler per event, no Qt connection lifetime handling, and close vetoing scattered as lambdas. Windows and controls should report resize, background mouse presses, clicks and close requests the usual Qt way.

Right now Window::closeEvent calls onClose if one is set and ignores the event when it returns false. The event filter forwards a background press to onMouseDown only when that member is set. clientSizeMayHaveChanged calls onResize when the size really changes. Each of these allows a single callback, and callers such as FocusWindow assign lambdas in their constructors. Resize and mouse-down are notifications that any number of listeners could want, so I'll make them signals (resized, mouseDown) and give Window the Q_OBJECT macro. Emitting with no receivers is cheap and harmless, so the null checks go away.

Close is different because it needs one answer, and a signal's return value is awkward. So I'll add a protected virtual queryClose that returns true by default, and closeEvent will set the event's accepted state from it. FocusWindow will override queryClose to unload itself. The ListBox and PictureBox callbacks switch to clicked signals in the same way, and the call sites switch to connect. A test should pin down that a veto from queryClose keeps the window open, that resized fires only when the client size actually changes, and that a press on a child control does not emit mouseDown.